Writing the VPN configuration currently depends on a coroutine library: callers, including the tests, must use that library's helpers to wait for `VPNManager::writeConfig`. We want to drop that dependency. Callers should be able to block on completion with Qt's own mechanism. A failed write should still be reported as a `platform::PlatformError`, and this should happen when `writeConfig` is called rather than only after waiting.

Today `VPNManager::writeConfig` returns a QCoro task, and the tests drive it with `QCoro::waitFor`. That is the only reason the test file includes the QCoro header. The signature is changing, probably in the VPNManager sources, to return a plain Qt future, so the tests need to wait with `waitForFinished()` instead. The checks themselves stay the same. After the write, config.json has to match the expected bytes and the app-group UserDefaults have to hold the expected value. A second write with a base connection must replace the earlier `dns` and `registrationPSK` rather than merge them. When a blocker file prevents the write, the error's domain must be "VPNManager".

The error case is the subtle one. I want the failure thrown synchronously from `writeConfig` itself, so that test calls it without waiting and expects the exception straight away. I don't want to rely on the exception crossing the future boundary. Rethrowing through `waitForFinished` would probably require `PlatformError` to be a `QException` subclass, and I'd rather not impose that. The implementation and every production caller that awaited the task still need a look, to make sure nothing else includes QCoro or `co_await`s this call. The build files may also need their QCoro link entry revisited.